The logic layer (message helpers, the list picker) reaches the user through UiServices and constructs Qt widgets such as PickerDialog directly. That ties the logic to Qt widgets, so a command-line host cannot show prompts on the terminal or choose rows without a GUI. We want the logic to talk through one interface-neutral channel. The component should still get Qt message boxes and the Qt list picker by default when it loads, and hosts and tests should be able to put in their own.

Today UiServices owns a static slot, messageSlot, that always holds a QtMessageService unless a test replaces it. The Messages helpers call UiServices::messages(), and ListPicker builds a PickerDialog itself. A host with no widgets, like the command-line tool, has no clean way to replace either one. My plan is to move ownership of the message service and a row chooser into Interaction, which the logic calls. UiServices then becomes the Qt-side installer. messages() first calls a new installDefaults() and then forwards to Interaction. setMessages() still maps nullptr back to QtMessageService, so tests that reset behave as before. The modal runner keeps its own slot, because only the Qt side uses it.

installDefaults() has to install the Qt defaults only where the slot is empty, checked with hasMessages and hasRowChooser. That way a host that installed its own services before the library loads keeps them. The component's factory setup should call it once per load, and ComponentTest::SetUp should call it after swapping the runner. ListPicker switches to Interaction::rowChooser().choose. The Messages helpers and MdlCommon stop including UiServices. A test should check that a pre-installed message service or chooser survives installDefaults(). It should also check that UiServices::messages() still returns a Qt service when nothing was installed.